When one file inside a newly added folder fails to copy, the whole folder is reported as "Could not copy folder", as if nothing in it were copied. The sync should keep copying the rest of the new folder. It should name only the entry that failed, and it should list the folder as added but partly copied, so users can see what is missing.

Today a step that fails anywhere below an added folder is charged to the folder itself. In the metadata test, an EIO on CopyFile for new/inner/x yields the single problem line "Could not copy folder: new". The fault-test helper mirrors this: any failing call whose path starts with an added folder maps to that folder with a folder-level problem. I want only the folder's own steps to fail it whole. A CopyFile below it should fail just that file, reported as "Could not copy file:" with the target path. A deeper tree step should fail that subfolder. I could keep folder-level reporting and only continue the copy, but then the line would name a folder that mostly arrived, which misleads.

In this test the expectation becomes "Could not copy file: " + T("new/inner/x"). The folder mode and time checks should still hold, since the folders are still made and stamped. Other tests need the same update, covering source-changed files, special files, and case twins on FAT. They should also pin down that sibling files still arrive and that the folder counts as added and is marked partly copied.